The scan window's layout is fixed in twips and never looks at the user's font. With a larger system or application font, the label in front of the dwell field runs under the field, the field is too narrow to show a full dwell value of 32000, and the "Seconds" label after it can be covered. Text that grows past the fixed frame width gets clipped at the window's edge. I want every label and field to stay readable and uncovered at any font size, with the window growing only as much as it needs. At the default font, the window should look as it does today.

Right now `place` turns twips into pixels and calls `setGeometry`. It uses the given width when there is one and the size hint otherwise, and it never reads the widget's minimum width itself. The dwell field is placed at 495 twips wide, whatever the font. `setFrameHeight` fixes the frame at `pixels(kFrameWidthTwips)` and the window at `pixels(kWidthTwips)`. So when a bigger font widens the labels, which are sized from their hints, nothing moves out of their way. Anything that spills past the frame width is simply cut off.

I want to keep the twips-based placement and not move to Qt layouts. Every control is positioned to match a fixed form, and rewriting that is far more than this problem needs. I could scale everything by a font factor instead, but that would also change the default look. So I'll make three small corrections. First, the dwell field gets a minimum width from its font metrics for "32000" plus some padding, and `place` uses the larger of the twips width and `minimumWidth()`. Second, a `keepClear(left, right)` helper moves the right widget along when the left one's right edge plus a 60-twip gap reaches it. It only ever moves widgets right, never left, so the default layout is untouched. It has to run after both widgets are placed, so I'll call it for the label and the field, then for the field and "Seconds". Third, `contentWidth` takes the rightmost edge of the frame's direct children plus a margin, floored at the default frame width. `setFrameHeight` uses that for the frame and adds the old frame-to-window difference for the window. Since `setFrameHeight` recomputes the width on every call, height changes keep the widened size. Both helpers need declarations in the header.

A test should check three things. At the default font the frame and window sizes match today's. At a large font the field is at least as wide as "32000", the label, field and "Seconds" don't overlap, and the window has grown. The window is never narrower than its default width.